The Windows end-to-end tests cover single runs and Ctrl+C during the erase wait, but nothing exercises station mode. We want coverage for three cases. Several slots flashing at once, where one board succeeds and one times out, every line is tagged with its slot, and Ctrl+C stops them all. A plug station that flashes a board once and never again while it stays. An Enter station that waits for the operator between boards and ends when its input ends. These are long-running, interactive modes, and regressions in them would reach the production line unnoticed.

The fixture today starts the program in work/ with StartFlash. Standard output and error go to files, and standard input is simply the test's own, from GetStdHandle. WaitFlash gives the exit status, or -1 on time-out, and Output splits flash.out into lines once the run is over. That is enough for a program that runs once and exits. A station never exits on its own, so the tests need to watch it while it runs, feed it input, and stop it the way an operator would.

Stopping it is the delicate part. GenerateConsoleCtrlEvent with CTRL_C_EVENT and group 0 reaches every process on the console, the test runner included. A new process group is no answer, because Windows starts such a group with Ctrl+C disabled, so it would not behave like a typed Ctrl+C. Instead I free the test's console and allocate a fresh one. I re-enable Ctrl+C with SetConsoleCtrlHandler(nullptr, FALSE) before starting the child, since a child inherits the ignore flag and an earlier test may have set it. Only after the start does the test itself ignore Ctrl+C. SendCtrlC then reaches the program just as typing would. For several slots, the parent has to pass the stop on to its children, and the named stop event that the stop handlers now watch probably covers that.

For the Enter station, StartFlash gets an optional stdin pipe. The read end is inheritable. I clear inheritance on the write end, because if the child held a copy, closing it in the test would never deliver end of input. The parent closes its read end after CreateProcess. WriteStdin writes text, and an empty text closes the pipe, which should end the station. If the start fails after the pipe is made, m_hStdin stays open, so TearDown closes it. TearDown also calls WaitFlash(0) when a process was started; I need to check what WaitFlash does with a program that is still running. Then it defers to DeviceRunTest::TearDown.

Watching output means rereading flash.out. OutputText strips carriage returns, and CountOutput counts occurrences, so a line that appears twice can be told from one that appears once. WaitForOutput polls every 50 ms until the count is reached or the deadline passes.

The two-slot test copies fw.spb to "my fw.spb" so that the children's command lines must keep the name as one argument. COM12 is the ordinary device. A second CSimRemote on com13 runs with --never-ack, and the program runs with --timeout 3. After both verdicts appear, Ctrl+C must give exit 1. Every line must start with "[COM12] " or "[COM13] ". Each slot must print its own totals, and COM13 must say "Timed out after 3 s". COM13's device must have answered exactly one poll, which proves that it was its own device.

The plug test runs the device with --runs 0. After "board 1: OK in" it sleeps 2500 ms and expects one poll answered and one "waiting for a board on COM12", so the board was not flashed again. Ctrl+C then gives 0, and the last line is the totals. Wine keeps a COM port's DOS name once made, so a board leaving cannot be shown here, and I note that in the comment. The Enter test waits for the prompt and sleeps 1500 ms, and expects one "run complete" before Enter. It then sends "\r\n" and expects board 2 with two completed runs. Closing the input must give exit 0 and "station: 2 boards, 2 OK, 0 failed".